Creating a recurrence exception through POST /api/task-recurrence-exceptions should handle the task reference explicitly. A missing taskId should be refused with "La tâche est requise.", and a zero or negative one should answer "Tâche introuvable.". Reading the exception's other fields should be shareable with other callers that supply the task themselves.

Today the route hands the whole body to domain::readRecurrenceException, which builds the exception, task reference included, in one step. That couples two concerns. The date, type, title, time, minutes, status and progress fields are useful to any caller that already knows which task the exception belongs to, probably something like a project import that remaps ids. The taskId, on the other hand, is specific to this endpoint. I plan to read the exception's own fields through a separate api-level reader, declared in its own header, and set taskId afterwards in the route.

In the route, I read taskId with Fields::requiredInt using the message "La tâche est requise.". A value of 0 or less cannot name a row, so it gets http::notFound("Tâche introuvable.") rather than a validation error. That matches how an unknown id should look to the client. The rest of the handler stays as it is, including the transaction and whatever existence check it does there. I still need to look at where else readRecurrenceException is called, and either move those callers over or keep it as a wrapper. A test should check four cases: a missing taskId gives a bad request with that message, taskId 0 and -1 give not found, and a valid body still creates the exception tied to that task.